Opening a watch list reads the whole file into memory before looking at it, so picking a huge file that isn't a watch list can eat gigabytes and take seconds. Such a file should be refused after its first bytes, with the unexpected-format error. Separately, stray "NAME.saving-DIGITS" copies left by a save that was killed should be cleared when the list is next opened.

Today readFileBytes takes a path and returns the whole contents, and readStockwatchFile hands those bytes to loadStockwatch. Only there is the leading float version checked against kOldestReadableVersion. So an 8 GB sparse file of zeros is read in full before being rejected. I'll add an overload of readFileBytes that first reads up to 64 KB and offers that head to a caller-supplied predicate. If the predicate says no, nothing more is read, `bytes` stays empty, `headRefused` is set and false is returned. That lets readStockwatchFile tell "not a watch list" from "could not open". I keep the format knowledge in the caller instead of the file helper. A head shorter than a float should pass, so truncated files still get their usual parse error. I'll also factor the version test so the loader and the head check agree.

The stale-copy cleanup already exists as a private helper in the file-writing code. I'll make it public under the name removeStaleSaves and call it after a successful read. Tests should check that the huge file is refused with kUnexpectedFileFormat, that the predicate is asked exactly once, and that only this list's own ".saving-" copies are removed, not another list's.